The transport tests for the main window are out of step with how the player is now built. They call the window's click handlers directly, set up a program folder and lyrics files, and re-check playback logic such as resume, failed starts, mute and the playback status through the window. That logic now belongs to the player apart from its window. What is wanted is a window-level suite that presses the real buttons and menu actions and checks only what the window itself shows: when the lyrics window appears, and what the song-name and time labels read.

Today the suite builds its own Player helper around a FakePlatform and an frmMP3. Its init creates a temporary program folder with a Lyrics directory and writes a lyrics file. Most tests (nothingLoaded, playStartsTrack, pauseThenPlayResumes, pauseStopPlay, failedResume, trackThatWillNotStart, engineFailuresArePassedOver, muteToggles, playbackFollowsSound) check engine call sequences, the paused marker, PlaySeconds and the playback status. They get there by calling cmdPlay_Click, cmdPause_Click and Timer_Timer on the window. That is player behaviour reached through the window. It also skips the button wiring, because the slots are invoked by hand.

The player's state, timer tick and playlist now sit on their own object, which the shared rig exposes as p next to the window w. Given that, the window suite should only hold what depends on the window. I expect the engine-level checks to be covered by tests against the player itself, but I still need to confirm that each dropped case (failed resume, refused pause, mute with no readable state, the playback signal) really has a home there before I drop it here. The sibling suites for navigation, opening files and time/volume are being cut down in the same way. The label checks that time/volume used to make, elapsed and length, fit best in this suite.

I keep lyricsWindowFollowsMainWindow. It now goes through click() and trigger() by object name, so cmdPlay, cmdPause and the HideLyrics action are exercised as a user would use them. The setup shrinks to giving the player a song path. The temporary folder, the lyrics file and the destructor that deleted the lyrics window all go away. I assume the rig takes care of the folder and the cleanup, and I should check that before relying on it.

The new labelRow test pins down the label row. A song with name a.mp3 and an engine length of 245.4 should show "a.mp3" and a length of 4:5. The awkward part is the clock. If Play starts the real timer, the elapsed label races the test. The old elapsed test had to use QTRY with a long timeout for exactly that reason. I make StartPlayback fail instead. A track that will not start leaves the clock off, so the only counts are the two Timer_Timer calls I make on the player, and the row reads exactly "0:2 4:5".

Two edge cases follow from there. First, with MediaLength also failing, a second Play must leave the length label as it was, so the row still reads "0:2 4:5". Second, Play zeroes the count, but the elapsed label keeps showing the old time until the next second is counted. One more tick must then show "0:1 4:5". This keeps the fresh-count-shows-from-its-first-second rule without any real waiting.

With the old tests gone, this file no longer needs the programfolder and fakes headers, QDir, QFile, QSignalSpy, QTemporaryDir, QTimer or the Playback alias. Only frmLyrics, window.h and QtTest remain. Both remaining tests should fail if a button or action object name stops matching its handler, or if the label update stops following what Play and the tick report.